The IQ test window depends directly on the whole application object and on the register view. It includes their headers and calls the register panel itself to redraw after calibration. Test windows should depend on a narrower bench interface instead. They should then ask for views to be refreshed without knowing which concrete windows exist, so the impedance code can be built and tested without the shell.

Right now TIQForm takes a Program& and, once PcalculateClick finishes its IQ test and DC calibration, it calls P.Mx_Reg2->DataUpdate(false). That only works because the file pulls in shell/program.h and shell/register_view.h. The form reaches through the application object into a concrete register window. The other IQ form source files do the same with Mx_Reg2, and one of them also with Mx_RAM and OPForm. This coupling is what keeps the impedance code tied to the shell.

I'm switching the constructor to take Bench&, from kit/bench.h, which Program now derives from. I'm replacing the direct call with P.Refresh(RefreshView::RegisterView), so the form only names which view it wants redrawn. I could have passed a callback into each form, but a view enum on Bench covers the several call sites more simply. The sibling files use the same Refresh call, and one of them passes a list of views. TPanelForm probably also has to accept Bench&. Behaviour should not change: the refresh still runs inside the try, before done is set. A test should confirm that a completed calculation asks Bench for a RegisterView refresh exactly once.